File reads in the container are slower than they need to be. Each read looks up the file's page lists and takes a shared hold on them. It also hands the I/O layer a separate slice for every partly read page, even when two such pages sit next to each other in scratch memory. Reads of small pieces of the same file should cost less.

Right now TVSContainer::FileRead calls FMaps->GetMaps(e) for every read. That returns a std::shared_ptr<TFileMaps>, so each small read pays for a cache lookup and for the reference-count traffic on the shared pointer. The reader only looks at DataPages and holds nothing across calls that load or drop lists, so a plain reference is enough. I'll add ReadMaps to TUserFilePageMapManager. It checks whether FLru.front() already has this FirstMapPageNo, and in that case it answers with no search. Otherwise it falls back to GetMaps, which leaves the lists at the front of the LRU, so the reference stays valid. A negative FirstMapPageNo must never match the front entry, and the header comment has to state that the reference holds only until the next call that loads, changes or drops lists.

In the same read path, a partial first page and a partial last page can lie next to each other in FScratch. In that case I'll extend the previous iovec instead of pushing a second one. Tests should cover two things. First, repeated reads of the same file and of alternating files give correct data. Second, a read that spans exactly a partial first page and a partial last page returns the right bytes.